Shading a surface that has both a reflection map and a refraction map costs more than it should on the hot path. After the reflection map call, the stored map-call reason is cleared from the ray-tree shader state, and then the refraction map call stores its own reason right away. That clear does no useful work. The small helper that fills in the opacity and filter channels, which the surface, shadow and photon steps all share, should also cost nothing at its call sites. Maps must see exactly the same reasons as today, and no reason may be left stored once a step finishes.

Today `map_along` stores a `MapCallReason` under "KEY_6" with `ZO_SHADERSTATE_RAY_TREE`, turns `state->dir`, calls the map, restores the direction, and then always sets "KEY_6" back to null. In `surface_step` the reflection block calls it with reason 2. The refraction block follows, and when it is active its own `map_along` call stores a new reason over the same key. So with both maps on, we do a store, a clear and another store, and the middle clear is wasted host work for every shaded sample.

I want `map_along` to take an optional trailing argument, defaulting to false, that skips the final clear. Every existing caller then keeps the current behaviour unchanged. Only the reflection call in `surface_step` passes it, and only when the refraction map is actually going to run. To know that ahead of time, I move the `kSlotRefraction` channel lookup up and compute the refraction condition once, before the reflection block. That is `r->mapsOn` together with `in_mask(usable, refraction)`. The refraction `if` then tests that same value, so the two decisions cannot drift apart. I think this is cleaner than pulling the store and clear out into `surface_step` by hand, because it keeps the reason handling inside `map_along`. For `base_channels` I add `always_inline` so the shared opacity/filter code folds into the surface, shadow and photon steps.

Edge cases need care. Hoisting the condition is only right if nothing in the reflection block changes `r->mapsOn` or the `usable` mask. The block writes `mapFlags`, the reflection channel and `reflectionAmount`. Still, I need to confirm that `usable` is a plain local and that the map call cannot flip `mapsOn`. Between the two map calls the reflection reason stays stored while the host computes the refraction direction. I should check that the host's direction query never reads "KEY_6", since it would now see reason 2 where it used to see nothing. If refraction is off, the reflection call clears as before, and the refraction call never passes the flag, so the key always ends up cleared.

A test should run `surface_step` with reflection only, refraction only, and both. It should check that the reflection map sees reason 2, that the refraction map sees its own reason and not a leftover 2, that `state->dir` is restored, and that "KEY_6" is empty after the step in every case. Counting shader-state set calls would show the saved clear when both maps are active.